A call's two threads can pass a row of work between them through a Semaphore, but they have no way to split one row. Whichever thread holds the row does all of it while the other sits idle. We want both threads to work on the same row at once, each item done exactly once. When the row is complete, the thread that goes on must see everything the other thread produced for it.

Right now the threading header offers Thread, Semaphore and a processor count. A row moves from one thread to the other only as a whole, through a semaphore. To let both threads pull from one row I want a small counter-based splitter. One thread resets it before posting the semaphore, so the reset can use relaxed stores. Items are then handed out in fixed chunks through an atomic fetch_add on a next index. I check next_ with a plain relaxed load before the fetch_add. That way, once the row is used up, a thread stops bumping the counter instead of incrementing past the end with every failed claim. The last chunk is cut short by computing total_ - first before comparing with chunk_, which avoids overflowing first + chunk_. A chunk of 0 is treated as 1.

Completion needs its own counter. Having handed out every item does not mean every item is done. finish adds to done_ with release ordering, and waitUntilDone spins with acquire loads until done_ reaches total_. The waiter then sees every write made for the row. The other thread has at most one chunk left, so yielding in the loop beats blocking on another semaphore. The wait lives in the source file with sched_yield or SwitchToThread. The test runs many rounds of 1,000 items in chunks of 7. It checks that every item is written exactly once and is visible right after the wait.